When a parameter's smoother is at rest, the row it keeps is rewritten with the same value on every call, even though nothing has changed. That is wasted work in the per-block audio path. A row already holding the resting value should be left alone, while every real change still reaches it.

Today smoothInto checks atRest(toward). If it is at rest, it assigns value to all 64 samples of row on every call. Otherwise it calls stepInto. For a parameter that sits still, which is most of them, that is a full row write each block for no reason. I want to remember that the row is already flat at a given value, and return early when the resting value still matches. To make that valid, the contract must say that every call passes the same row and nothing else writes it, so I am putting that in the header comment. Checking the row's contents instead would cost about as much as writing it.

The remembered flag has to be cleared whenever the smoother moves, because stepInto overwrites the row. A set() that changes value while at rest also has to force a rewrite, so I compare the held value against the current value, not just the flag. I compare the two floats bit for bit rather than with ==. With ==, -0.0 and 0.0 count as equal, so a sign change would leave a stale +0.0 row. A NaN would never compare equal to itself, though the write it would force is harmless. The test should cover a jump made through set, a ramp toward a new target, and then settling again. It should also cover an unsmoothed change to -0.0 with the time set to zero, which probably lands at rest at once, and check that the sign bit appears across the row.